Several fuzz harnesses each carry their own private copy of the same line-counting helper, which they use to bound the line numbers in refusal messages and to check output sizes. The copies can drift apart. We want one shared definition in the fuzzing support code that every harness uses, with behaviour unchanged.

In this harness, checkedSets catches a refusal and parses the line number after the file path with sscanf. It then requires that line to be at least 1 and at most lineCount(bytes). The local lineCount counts newline characters and adds one more when the text is non-empty and does not end in a newline. So empty input has zero lines, and a missing final newline still counts as a line. The table harness defines the identical function and uses it in three places. Keeping two copies invites one of them to change its trailing-newline rule quietly, and then the harnesses would disagree about what a valid line number is.

I am moving the function into the shared tarvik::sim::fuzzing namespace, next to ScratchFolder, and calling it fully qualified as fuzzing::lineCount. The qualified name avoids any ambiguity with a leftover local copy. The shared version must keep exactly the same semantics, including the empty and no-trailing-newline cases. I still need to check that the shared header is included in both harnesses and that no other harness keeps its own copy.